When a teacher has a day with only one lesson, the single-hour-day mending pass in the completion search should move one of the teacher's lessons from another day next to that lone hour. This should also work when the only lesson that can legally move sits at an edge of the timetable. One edge is the very first hour, the first block of the school. The other is the day's last hour. The test suite has no case that checks either edge, so off-by-one slips at these bounds could go unnoticed. I want this pinned down for both edges, with every hard rule still holding afterwards.

MendSingleHourDays tries to remove days on which a teacher gives a single hour. It does this by moving a movable block from another day next to that hour. The nearby tests cover blocks in the middle of a day and blocks that cannot move. None puts the only free block at hour 1 of the first cell, or at the day's last hour. Those positions are where a scan over cells or hours probably starts or stops. A bound written with the wrong comparison, or a neighbour lookup that steps past the start or end of a day, would skip exactly these candidates. I cannot tell from the test file alone whether the current mending handles them. So I want a test that forces the search to use them.

I build the case so there is exactly one legal answer. Teacher 1 gives class 2 lesson 4 as the only hour of the lone day, which is Friday or Monday depending on seed parity. The teacher also gives class 1 lessons 1 to 3 at hours 1-3 or 14-16 of the other day. Class 1's only open hour on the lone day is hour 2, and AllowNoGaps is set. With ToggleClassLock I lock two of the three lessons. In the early variant I lock the last two, which leaves lesson 1 free, the first block. In the late variant I lock the first two, which leaves lesson 3 at the last hour free. Moving the free lesson keeps class 1 gapless on its old day, because the remaining two hours stay adjacent. It also fills hour 2 of the lone day directly after lesson 4, so the teacher's day stops being a single hour.

Looping over four seeds and both day orders guards against an answer that only appears through randomness or one ordering of days. I keep the seeds small so the test stays fast. A SCOPED_TRACE names the variant and the seed, so a failure points at the failing edge. I take a copy of the school before mending so CheckHardRules can compare the result against it. That also checks that the locked lessons did not move.

The test should check several things. No hard rule is broken. Lesson 4 stays at the lone day's hour 1. Class 1 holds lesson 1 in the early variant, or lesson 3 in the late one, at the lone day's hour 2. MeasureSoftCosts reports no single-hour days. ListBentRules is empty. If the test fails for one of the edge variants, I will then need to look at the bounds in the mending code.